The export command defines its own `--overwrite` option with its own help text, "Replace FILE when it exists." Other commands that write files probably define the same flag separately, so wording and behaviour can drift apart. Users should see one consistent `--overwrite` option, with the same help text, in every command that offers it.

ExportArguments::parse builds a QCommandLineOption named "overwrite" inline, with its description spelled out there, and hands it to CommandArgumentParser together with the other options. The language pack option already comes from a shared helper, languagePackOption(), so the pattern of sharing common options exists. The overwrite flag does not follow it. I want one `overwriteOption()` helper, declared in tools/CliOutput.h, that every writing command calls. That keeps the name and help text in one place rather than copied into each parser. Other commands that have their own inline overwrite option still need a look and should switch to the helper as well.

The option's name must stay "overwrite". Whatever code later checks `parser.isSet(overwrite)` uses the returned object, so that path keeps working. Whether the shared help text matches "Replace FILE when it exists." depends on the helper, and I need to check it against how the export command names its output arguments. A test should parse `--overwrite` for export and confirm the flag is recognised and set. It should also check that the help text is identical across the commands that offer it.